Reading and writing PNG images hands the path straight to cairo, so a PNG read opens whatever sits at that path. A FIFO or device can stall the read indefinitely, and there is no ceiling on how large the input can be. Writes go straight to the target name, unlike the metafile and temp-file code, which now handle files more carefully. PNG reads should accept only regular files of reasonable size. PNG writes should go through the same careful file handling as the rest of the platform layer.

Today `ReadPng` calls `cairo_image_surface_create_from_png` with the path, and `WritePng` calls `cairo_surface_write_to_png`, so cairo does its own open and fopen. Cairo neither checks the file type nor caps the size. The metafile loader and the tool's `ReadFile` are moving onto `CheckedReader`, which refuses non-regular files before opening them and enforces a byte limit. The PNG path should behave the same way, rather than being the one place that still opens arbitrary paths.

For reading, I load the whole file with `CheckedReader::ReadFile` under a 256 MiB cap (`kMaxPngBytes`). Then I give cairo the bytes through `cairo_image_surface_create_from_png_stream` with a small `ReadFromSpan` callback that walks a `std::span`. I could check with stat before calling cairo, but that leaves a gap between the check and cairo's own open. Reading once and decoding from memory avoids that gap. If the callback is asked for more bytes than remain, it returns `CAIRO_STATUS_READ_ERROR`. A truncated file then leaves the surface in an error state, and `FromSurface` already rejects error surfaces. For writing, I route through a `WritePngFile(surface, path)` helper. It probably streams the PNG into the atomic whole-file writer, like `WriteFileImage` now does. How it reports partial failures still needs a look.

Tests should cover several cases. A FIFO path makes `ReadPng` return false promptly. A file over the cap is refused. A truncated PNG fails cleanly. A write followed by a read gives back identical pixels.